The headers for app, batch and product info now live in new directories, and this test file still includes them from their old locations under engine/ and ui/. It needs to include them from where they now live so the test builds again.

This test file pulls in the application and batch headers through engine/app.h and engine/batch.h. It gets the product info header through ui/info.h. Those headers are moving: app to its own app/ directory, batch to batch/, and info from ui/ to product/. Product info is not really a UI concern, which is probably why it is leaving ui/. Once the files move, the old include paths will break the build. The fix is to point the includes at app/app.h, batch/batch.h and product/info.h. I will keep the include block in alphabetical order, so product/info.h goes between platform/ui_thread.h and project/match.h.

I don't plan to add forwarding headers at the old paths. Updating the includes directly keeps one location for each header. Any other files that include these headers also need the same update. The build system probably needs a look too, for include directories or source lists. No test logic changes. The check is simply that this test compiles and passes as before.